The command line for scripted meter operations has several problems. A script such as --read-io can start without a device being named, and then it may drive a remembered device or the platform's first port, which can be another machine's line. With a converter behind the network, --rate, --parity and --change-rate are accepted even though the converter keeps its own line settings. An empty value such as -platform '' reaches Qt, which aborts. Qt's -testability is taken as unknown. Refusal messages can break across lines when they quote arguments, and they ignore --language.

All of these should be refused, or passed to Qt, cleanly, with each refusal on one line in the chosen language.

Right now ParseCommandLine checks --language late, after the device options, trace and conflicts. Any refusal raised before that point is written in the default language even when the user asked for zh. I want the language read and validated first, before anything else can fail, and then passed to whoever sets up translation. The parser shouldn't reach into the UI's language machinery itself, so the caller supplies a useLanguage callback, and it may be null. Only an explicit --language invokes it; otherwise the caller's default stays.

The bigger gap is scripts. ReadScriptPlan gives back steps, but nothing checks that the port those steps go to has a device. Options.devices is filled from --com1/--com2 or METERDEBUG_COM1/2 and can be empty, and later the runner probably falls back to something else. I'll add a check right after the plan is read. If the plan has steps, take the device for plan.port (port 2 maps to index 1, everything else to index 0). If it is empty, refuse and say which option or variable supplies it. For port 1 the message also mentions the port 2 route.

When the device's transport does not set the line (SetsLine(TransportOf(device)) is false), --rate and --parity mean nothing, and a ChangeRate step would strand the meter at a rate the converter won't follow. Those cases get refused too. For the rate change I'll reuse the dialog's RateChangeRefusal text so the GUI and the CLI say the same thing. An rfc2217 device server does set the line, so --change-rate against it has to stay accepted, and a test should pin that down. The existing script tests use a fake port, so they now need an explicit --com1, like the new kScript constant in the script tests.

I'd rather not keep writing Leave(2, {}, "MeterDebug: ...\n") everywhere. A Refuse helper puts the prefix and the newline in one place and runs the reason through OneLine, which turns \n into an escape and other control characters into \xNN. Reasons quote user arguments, a device name for example, so an argument with a newline in it could otherwise break the one-line promise. UsageError gets the same escaping for its first line. BadValue, the COM device problems and the script reasons all route through Refuse. I won't escape backslashes here, unlike the name=value output's Escaped: these lines are for a person to read, not to be parsed back.

In WithoutQtOptions, a value option given as two words currently accepts an empty next argument, and Qt then fails on a plugin named "". The check for a missing value will also treat an empty argument as missing and report "-platform needs a value". The "=" form already refuses an empty tail. Adding "testability" to kQtFlags lets -testability pass through to Qt, and the usage text lists it.

Tests should cover: -platform '' refused with that exact message; -testability passed on in the Qt arguments; --read-io with no device or environment refused with the device message; and an rfc2217 device accepting --change-rate. One more case is worth adding: a non-line device refusing --rate. The callback ordering is also worth asserting, so that a bad --language is reported before anything else.